The contact review dialog tells the user that a file "holds 1 contacts" when it has only one, which reads badly. Its running summary also puts contacts left unticked because an earlier contact in the same file gives the same address under "Already in the address book", which is wrong. Fix the singular wording, and count duplicates within the file on their own. Do the same in the message shown after the import, so the user can see why each contact was left out.

Today the intro label comes from one tr() string that plugs the count into "%2 contacts", so a count of one gives "1 contacts". I want a separate sentence for exactly one contact. The instruction about ticking then becomes its own sentence, joined with a space, so each translatable piece stays short. In updateCounts the summary uses alreadyThereCount(), which adds up every unticked row with any note other than None. That mixes rows the book already holds with rows a contact above in the file already gives. I am replacing it with untickedWith(Note), which counts unticked rows with exactly that note. The "Already in the address book" figure then uses Note::InBook. A new "Twice in the file: %1." sentence uses Note::EarlierInFile and appears only when that count is above zero, so the usual case reads as before.

The same split has to carry through to the import flow and the final message. Instead of passing four loose ints, I am bundling the ticked entries and the reasons into a ReviewOutcome that the model builds. Its "unticked" figure is what remains after the ticked, in-book and twice-in-file rows are taken from the count. ContactTexts::added then takes that outcome and prints the new line. A test should check that a row ticked by hand is not counted under either note. It should also check that a file with a repeated address reports it as twice in the file, not as already in the book.